After a project is opened, the "&Soubor" menu should list it among the recent files straight away, and an opened project's window title should start with its file name. The main and summary windows' menus should not share one mnemonic letter between two entries, so keyboard access stays unambiguous.

In `OpenProject`, `UpdateRecentFiles` runs after either branch: after `RememberCurrentFile` when opening succeeds, and after `RemoveRecentFile` when it fails. The success path probably should not depend on that trailing refresh. `RememberCurrentFile` is what records the file, so the menu is better rebuilt there. I still need to check that `RememberCurrentFile` refreshes the menu itself, or make it do so. Then only the failure branch, which drops an entry from the settings, needs its own call. I am adding braces to both branches so the scope is clear. `UpdateCommands` also falls back to `kDefaultDocumentTitle` when `doc.Title()` is empty. I want the document to own that default so the window just shows `Title()`. That only holds if `Title()` never returns an empty string, which needs a look before I drop the fallback.

The test for opening the demo house should check that the "recent-1" action is visible right after opening, alongside the existing recent-files list and the title. A second test should walk the menu bar and every menu, in the main window and in a summary window. It should collect the letter after the first `&` of each visible, non-separator action, unless that `&` is doubled, and expect each letter to be used by one text only. Any clash it finds means renaming menu texts.